When two runs (zelvik-cli copy or init --server) make a directory in the same empty server database at the same time, both see it as empty. The second then blocks waiting on the first's tables and fails in a confusing way, or hangs. The second run should be refused at once with a clear "another run is filling this database" error, and the first should finish normally.

Today createServerStore connects, issues BEGIN, and goes straight into createServerTables, setUpServerRoles and the fill callback inside one transaction. The emptiness check on the tables can't see another transaction's uncommitted tables. So a second run passes it, then blocks on the first's locks and fails when they commit. I want a claim taken right after BEGIN: pg_try_advisory_xact_lock on a fixed key. If it returns false, I throw a new StoreError kind, ServerBeingFilled, carrying the server name. If the query itself fails, it goes through serverFailure like other server errors.

I choose the transaction-scoped form over a session advisory lock on purpose. A pooler in transaction mode keeps the transaction on one server connection, but a session lock could stay behind on a pooled connection after we disconnect. Commit or rollback releases the xact lock for free. The "try" variant keeps the refusal immediate rather than queuing. The new kind also needs a user-facing message where the other kinds get their text, and the header comment for createServerDirectory should mention the refusal. The test runs a second copy from inside the first copy's progress callback, with a lock_timeout so a regression fails instead of hanging. It should assert the kind is ServerBeingFilled and that the first copy completes.